The four-at-a-time span fill finishes each span with a pixel-by-pixel tail. The tail's length changes from row to row, which defeats the branch predictor, so the fast path loses time on every span. I want the tail removed. Every pixel must still be drawn exactly once and must give the same output and depth buffers as the portable one-pixel-at-a-time fill, for every span length and every depth pattern. A test should prove this around the lane widths.

Today spanPixels sets up four lanes of z, u and v, steps them by four steps at once, and runs the depth test and texel index across the lanes together. The leftover pixels then go through a scalar tail whose length varies per row, and that mispredicts. My plan is to pull the per-group work into spanGroup and to make the last group the span's final four pixels, even if it overlaps the group before it by one to three pixels. The lanes are built from a base plus per-lane offsets (laneZ, laneU, laneV), so I can start a group at any pixel. The depth test is strict (depth greater than z, signed). An overlapped pixel that passed the first time now holds its own z, so it fails the second time and keeps its texel. One that failed the first time fails again. A masked store would be the other option, but the overlap needs no extra branching. Short spans still go to spanPixelsPortable.

The risk is a pixel that gets drawn twice or skipped at the seam. The test should sweep every count from 0 through 40, which covers short spans and every overlap size. It should use three depth patterns: everything passes, alternate pixels pass, and near pixels pass while far ones fail. It offsets the buffers by two so neighbouring memory is checked too. Then it compares fillSpan against fillSpanPortable on both output and depth.